The model layer still depends on the script host. Deck has a convenience Load overload that takes a SquirrelVM, and SquirrelVM holds the table's columns. Deck loading should work from a card database and a processor maker alone, and the table should own its columns, so the model no longer needs the scripting layer.

Deck has two Load overloads. The general one takes a path, a CardDatabase and an optional ProcessorMaker; it throws if the hybrid board is empty and otherwise sets the processor when a maker is given. The other takes a SquirrelVM and forwards to the general one with script_host.GetCardDatabase() and a lambda that calls CreateDeckProcessor. That wrapper is the only reason the deck file includes script/squirrel_vm.h and forward-declares SquirrelVM. I am dropping the wrapper instead of moving it, because callers can pass both arguments to the general overload themselves. Every caller of the removed overload probably still needs a look, so it spells out the card database and the processor lambda.

In the same step the Columns vector leaves SquirrelVM, along with the ColumnInfo forward declaration and GetColumns. The header comment then says rows only, no longer rows and columns. Column users read from AnalysisTable::GetColumns instead. The benchmark's DirectRefresh and its deck-sorter lookup now take the table for that reason. Tests should pin down that loading through the general Load with a maker gives the same processor as before, and that the empty-hybridboard file still throws DeckFileFormatException.